Today quorvel.ini is read against one central list of keys, and the reader writes its error messages straight to the console. Each service should bring its own keys, so a new service's settings are read without editing that list. The settings check should receive the reader's findings as text instead of capturing console output.

The handshake handler calls loadSettings(spawn). That function reads quorvel.ini against one fixed settingKeys table, whose entries point either into PluginSettings or into GoldSettings, and it echoes its own error lines to the console as it goes. The settings check has to redirect consoleSink just to collect those lines. The lifecycle points call spawn.routes.started, stopping, stopped and tick by hand. With the service registry, each service's table names its own keys and its own hooks. So I am replacing loadSettings with readSettings, which returns the findings as strings and is marked nodiscard. Here the handshake path sends each finding to the console before the started hooks run. The four hand-written routes become route<on::Started>, route<on::Stopping>, route<on::Stopped> and route<on::Tick>, dispatched through the registry. The order of events stays the same: stopping still runs only when the spawn was accepted, and tick still comes before sendQueuedLines.

The messages have to keep the file's reading order, section by section and key by key within [Settings], so the console output looks as it did before. The fuzz harness and the settings check need to switch to the new call, and the new header has to be included here. A test should pin down that the findings are sent before Started runs, and that Stopping is skipped for a spawn that was never accepted.